Every file the build writes, including generated pages and the default style sheet, is forced to disk one at a time, and each new file also pays for a full folder check. Large builds are slow because of it. Files the build makes from sources can be rebuilt after a crash, so they should skip the per-file sync. Hand-written pages must still be synced before they replace the old ones.

Right now gen_write_new always calls os_handle_sync after writing, and each new file walks its path to check that it lies inside the target folder. That is the cost a large build pays. WriteOptions only carries the expectation and the inside folder, so callers have no way to say a file is disposable. I'm adding a third field to WriteOptions that marks build output: generated pages in the driver, and the default CSS. Right now default_css_text passes a null options pointer, so I give it its own options struct with the flag set. write_index_page and driver_write_page rewrite pages the user wrote, so they set the flag to 0 explicitly.

The folder walk gets a small cache of the last folder checked, held for the main thread only. When the exclusive create in that cached folder fails, the cache is cleared and the full check runs again. Paths over the buffer size are never cached. Every positional initializer in the tests gets the extra field. Tests should check that an unsynced write still produces the right bytes, that the cache stays correct after the folder moves or is replaced by a link, and that a link-outside refusal still happens.